The scoped console redirect, which points the console at other streams and restores the old ones when it ends, lives only inside the batch code's private namespace. Other parts of the program that need a temporary redirect cannot reuse it. It should be a shared facility of the console text module.

The console header already offers redirect_console, which returns the streams it replaces, and console_streams. The batch code wraps redirect_console in its own anonymous-namespace class. That class swaps in new streams when it is built, puts the previous ones back in its destructor, forbids copying, and exposes previous(). print_results uses it to send the text report to the results streams. Because the helper is private to that file, any other caller would have to write it again. I am also moving other file-local helpers out of the batch code at the same time, so this fits that work.

I will move the class into the header unchanged, next to redirect_console. Inside the text namespace it uses ConsoleStreams without qualification. Copy stays deleted, so a redirect cannot be restored twice. print_results will then name text::ConsoleRedirect. A test should check that the console points at the given streams while the object lives, that previous() returns the streams from before, and that nested redirects unwind in order.